The register view's table cannot show all of its 13 rows and 10 columns in the fixed rectangle it is laid out in. The style's default row height is roomier than a report list needs, so the table scrolls. The whole table should be visible without scrolling. The in-place editor must still cover a full cell so its text fits.

Right now ReportListControl fixes the horizontal header, making columns non-clickable with fixed widths. It leaves the vertical header alone, so every row takes the style's default section size. That default is taller than a line of text plus a small margin. The dialog rectangle the table sits in was sized for the tighter rows, so 13 rows overflow and a vertical scroll bar appears. I will make the vertical header fixed too, and set both its minimum and default section size to fontMetrics().height() plus 6. The minimum matters because the style's minimum could otherwise keep rows tall. I tie the height to the font, not a hard-coded number, so it still works when the font changes. That is why changeEvent recomputes it on QEvent::FontChange, and it needs a header declaration.

A test on the register view should check three things. The corner cells (0,0), (12,0) and (12,9) lie inside the viewport. Both scroll bar maxima are 0. After a double click on a cell, the editor's height is at least its sizeHint height minus 4, so the tighter rows do not squash it.